The connect-failure tests fail on machines with no working DNS resolver, such as sandboxed build hosts. There, the case expecting the unresolvable ".invalid" host name to count as a lasting failure cannot hold. Those cases should be skipped in such environments, and the tests should still pass.

In the AgentAdmin test ConnectFailuresThatLastFailTheRun, the table of cases includes one where the agent is pointed at "ostrolen-no-such-host.invalid". The test expects the run to fail because the name is unknown. That only holds when a resolver actually answers and says the name does not exist. Without network or DNS, the lookup fails some other way, so the name cannot be told to be unknown and the expectation does not hold. I probe once before the loop by calling getaddrinfo on the same name. I treat the resolver as answering only when the result is exactly EAI_NONAME, and I free any result that comes back.

I chose a runtime probe over gating on an environment variable, because the probe reflects the real resolver state. Inside the loop, I skip the case whose reason is that host name and leave the loopback case ("-p", "1" on 127.0.0.1) untouched. The ConnectFailureLasts unit test has the same dependence, so it gets the same probe. There it skips hosts ending in ".invalid", and the loop body needs braces. Both files need <netdb.h>.